In the review table, choosing a destination opens a long, blocking menu that cannot be searched, and the right-click menu blocks the rest of the app while it is open. Shift+F10 does not open the row menu. The menu offers "Don't Tidy" even for files already left alone, and there is no way to put them back. The table has no name for screen readers. After a rescan with thousands of rows selected, restoring the selection is slow. These should be fixed so the table works well from the keyboard and with screen readers, and stays quick with large selections.

Today `popUpDestinations` builds a `QMenu`, fills it with `DestinationMenu::fill` and calls `exec()` below the destination cell. `contextMenuFor` returns a `std::unique_ptr<QMenu>` with a "Move To" submenu filled the same way, and `contextMenuEvent` also calls `exec()`. Each of these runs a nested event loop while the menu is open. A menu of every destination also gives no way to narrow the list. I am replacing both paths with a `DestinationChooser` popup that is told the files, the anchor point and the cell width. `popUpDestinations` returns the chooser so callers and tests can get at it. It returns nullptr when the index is not a row, for example a group heading.

The context menu becomes a heap `QMenu` with `WA_DeleteOnClose`, opened with `popup()`. That removes the nested loop, and the menu then deletes itself. "Move To" becomes a plain "Move To…" action. Its slot opens the chooser through a queued connection, so the chooser appears only after the menu has closed and can take keyboard focus. The slot captures a `QPersistentModelIndex` and checks that it is still valid. The model may reset between the click and the queued call, and a plain `QModelIndex` could be stale by then. Keyboard positioning now anchors to the name column's cell rather than the current cell's rect. Shift+F10 is handled in `keyPressEvent` and goes through the same `popUpContextMenu` path as a menu-key context event.

"Don't Tidy" should appear only if at least one selected file is not already ignored. "Tidy Again" should appear if any selected file is ignored. A mixed selection gets both. For this I need `model_.rowIndex` and `Row::isIgnored` on the app model, plus a `tidyAgain(files)` there. That probably comes with the ignored-files store the model now loads, and it still needs a look. The table also gets an accessible name, "Files to Tidy". It gets `setFilter`, which forwards typed text to the table model, and `selectFirstRow`, so a search field elsewhere can narrow the list and land on the first match.

For `restoreSelection`, the old loop called `selection.select` once per remembered file, which builds one range per row. With thousands of rows that is probably quadratic once the selection model merges them. The table model now avoids resets on a plain rescan, so this matters more. I will gather the valid indexes and sort them by `internalId`, presumably the parent heading, then by row. Runs of neighbouring rows under the same parent become one `QItemSelectionRange` spanning to the destination column. Relying on `internalId` to tell groups apart is an assumption to check against `ReviewTableModel`.

Edge cases: files that vanished after the rescan are skipped because their index is invalid. An empty selection still clears through ClearAndSelect. Rows that are adjacent but under different groups must not be merged. `selectFirstRow` does nothing when the first group is empty.

Tests should pin down several things. A rescan keeps a large, non-contiguous selection exactly, including across groups. The context menu shows "Don't Tidy" and "Tidy Again" according to the ignored state of all, none or some of the files. Triggering "Move To…" opens a chooser once events are processed. `popUpDestinations` on a heading returns null. Shift+F10 opens the row menu.